The checker that lists a world's invariant violations has its own copy of the layout's structural rules. That copy covers empty columns, mismatched shares, non-positive shares, duplicate windows, a Focus window missing from the layout, and a grid undo record with no placeholder. The layout's own rules and this copy can drift apart. The checker should use the layout's own judgement of its invariants, so both always agree.

Right now `invariantViolations` walks `layout.columns` itself. It flags empty columns, weights that don't match windows, shares that aren't finite and positive, and windows seen twice. It also checks `spotlight` against `contains` and checks that `beforeGrid` names a placeholder the layout holds. The same loop builds the `seen` set, and the arrangement-area check reuses that set as the layout's window set. I want the layout to be the one place these rules live. So I call `layout.verifyInvariants()` for the structural violations, assuming it returns the same `Violations` type. The layout-only rules then stay in one definition that other callers can use too. Whether it produces the same wording and covers every rule the old loop did still needs a look.

Once the loop goes, `seen` goes with it. So I get the windows from `layout.windows()` and turn that vector into a `std::set<uint32_t>` for the comparison with `layout.area->windows`. A duplicate window collapses in the set just as it did before, and `verifyInvariants` is presumably what reports the duplicate itself. The area and frame checks depend on the world, not only the layout, so they stay here along with `checkFrames`. Tests should pin down that each layout-level breach still shows up, and that the area mismatch is still caught when the area doesn't equal `inner`.